MP4/M4A files show no information at all. Opening one gives no title, artist, album, year, genre, track number, comment or cover art. Sample rate, channel count and bitrate are also missing, and the debug dump says nothing useful. Other formats already fill these in. MP4 should report the same fields from the iTunes-style metadata and from the audio track. This should work for files from common encoders and taggers, including files where a video track comes first or the metadata sits after the audio track. Tiny placeholder images should not be saved as covers.

Right now `MP4Info::readFile` only stores the path in `fileName_` and returns 0. It never opens the file, so `tagFound_` stays false, `presentTags_` stays empty, and every getter returns nothing. I need to parse the atom tree. `AtomFile` over `FileBlocks`, `MP4ItemList` and the shared `takeTagTexts` already exist, and other readers use the same pattern, so I'll build on those.

The first decision is which track to read. Taking the first `trak` in `moov` is wrong when a video track comes first. A version-0 `tkhd` has 84 bytes of content, ending with the tail of the matrix and the 16.16 width and height. For sound, both of those 32-bit words are zero, so after skipping 74 bytes I check that both read as 0. I only accept a header whose size is exactly the header size plus 84. A version-1 header therefore never counts as audio, which is stricter than strictly needed but keeps the offsets fixed. If no track qualifies, or a `trak` has size 0 so I can't step past it, I return -1.

For stream values I read only a 64-byte prefix of `mdhd` and `stsd` rather than whole atoms. In `mdhd`, version 1 widens the times and the duration to 64 bits, so the skip and the duration width depend on the version byte. The sample rate is the time scale. The bitrate is the file length times 8 divided by whole seconds. I do that in 64 bits because the product overflows 32 bits for files above 512 MiB, then saturate to 32 bits. When seconds come out as zero I skip the bitrate rather than dividing. The channel count sits 32 bytes into the `stsd` content: past the entry count, the first entry's header, reserved bytes, data reference index, version, revision and vendor. I find `minf` searching from the `mdhd` offset, which keeps the lookups inside `mdia` in practice.

For tags, `udta` can be inside the track or right after it in `moov`. Searching from the track's content start should catch both cases, which the test with user data after the track should confirm. Encoders usually put `ilst` behind `meta` with its version and flags, so I try 12 bytes into `udta` first. If that fails, I locate `meta` and look 4 bytes into its content. No `udta` or `ilst` gives -1. An `ilst` larger than `kMaxTagBlockSize`, or one that can't be read, is logged and returns 0 without marking a tag. A file that cannot be opened also returns 0. Once the block is read, I set `tagFound_` and "iTunes-Metadata", hand the items to `takeTagTexts`, and keep the cover. An atom of size 0 yields empty content rather than a bad subspan.

I also need `saveCover` to refuse covers under 100 bytes, since those are placeholders, and defer to `TaggedTrackInfo::saveCover` otherwise. `debugDump` should print the stream and tag fields, whether a comment exists, and the cover size. The header probably needs these overrides declared and a `cover_` member, which I still have to check.

Tests should use real fixtures: an ffmpeg file with UTF-8 text, a track pair, comment and a JPEG cover, and an AtomicParsley file with a numbered genre. Those pin the sample rate, the channels "2" and the bitrate "12" for 1605 bytes over one second. Built files should cover a video track before the audio track with `udta` after it, and a version-1 `tkhd` that must not be taken for audio.